When programs are received from a block-protocol controller, the caller gets no result back, so it can't tell a complete transfer from one that failed or timed out. The receive should report success or failure, so that callers such as a reusable receive-by-name path can act on it.

Today BlockProgramProtocol::receive is void. It loops over the names and calls receiveOne for each, and it simply returns at the first failure. After the loop it shows the AllProgramsReceived message only when m_context.link.timedOut is not set. The caller learns nothing either way. On the other side, ProgramTransfer is being split into receiveNamed and sendProgram helpers that return bool. The Vkl path already passes back the result of receiveSelected, so the block path needs to give a matching answer.

I'll change the return type to bool. It returns false when any receiveOne fails, and also false when the link timed out after the loop. That second case matters because the loop can finish while timedOut is still set. It returns true only after the success message has been shown. The message behaviour itself stays the same. The declaration in the header must change too, and any other callers of receive need a look. A test should cover three cases: every name received returns true and shows the message; a failed name returns false with no message; a timeout after the loop returns false with no message.